When a meet is imported, the meet itself is not kept as a whole. Its name, its dates and the town where it is held never reach the register in a form that the published editions can use for their heading. That leaves the standings pages and PDFs without a proper title.

An import should record the meet whenever the source file describes one. For a LENEX file that means the name, the first and last days and the town. For an Access meet file it means whatever its meet table holds. A file with no meet table must not cause a meet to be invented, because an empty heading is better than a wrong one.

The import tests for the Access path currently check the clubs a meet file describes, the Galician clubs with their short and long names, and nothing about the meet itself. The LENEX test likewise stops at the clubs, such as the Wädenswil and Genève entries. The register has a `quilvarden_programa` table with a name and dates. The database tests suggest an older form of that table has no place column, so a town has never been stored. The editions that print standings want a heading showing which meet they belong to, and where it was held is part of that.

For Access files I plan to read a `MEET` table, if the file has one, through mdb-export. I'll ask for ISO dates with -D and -T. Even so, I want the parser to tolerate mdb-export's default month-first form like "03/14/26 00:00:00", in case the options are not honoured. Two-digit years below 1970 get pushed into the 2000s. The column names vary between tools: NAME or MEETNAME for the name, CITY or PLACE for the town. So the helper takes the first listed column that has a non-blank value, cleaned and trimmed. When only a start date exists, the end date should equal it, so that a one-day meet reads as such.

I'd rather keep this as a pure function that takes the exported rows. That function is `imports::meetIdentityFromAccess`, and it returns a `data::MeetIdentity`. The alternative is burying it in the import, which the existing exportTable flow would invite. A pure function makes the column aliases and date forms testable without a real .mdb file. A missing or unreadable meet table yields nothing rather than a failure, because the meet's name only decorates the editions. An import should not abort over it.

The edge cases matter. A row with only a name and null or empty other fields must give a name with blank place and null dates, not garbage. A row with unrelated columns such as SESSIONS must give an empty identity. An empty row list must give an identity whose `isEmpty()` is true. That is what lets the caller decide to write nothing. The test fixture's Access file has no meet table, so its `quilvarden_programa` must stay at zero rows.

For LENEX, the test should pin the stored row for the Swiss masters fixture. That row is the name "Schweizerische Masters Meisterschaften", dates 2009-09-26 to 2009-09-27, and place Nottwil, read back from `quilvarden_programa` as nome, desde, ata and lugar. That needs the `lugar` column. The database side must add it to registers whose table predates it, which the database tests cover separately. The publish side then still needs checking to make sure it reads this identity for its headings.